Saving the weather town code in Form3 still writes the Configurazione settings record by hand through the data control. Its empty-table check and its error text are copied from the other settings windows. The window should save through the same shared settings path those windows now use. It should report any failure to the user and save nothing. A missing record or a deleted database must not crash it.

Right now SaveTown points Data1 at the settings file and sets its record source to Configurazione. Then it refreshes. If the recordset is at eof, it throws a NoCurrentRecord error with its own Italian message. Otherwise it edits the meteo and MeteoCode fields, calls update, and cancels the update if that fails. Any dao::Error is caught and its description reported. The content panels are dropping the same hand-written pattern in favour of the shared settings_data Configurazione helpers, which return an Outcome instead of throwing. Keeping a separate copy here would let the two drift apart in their messages and in how they handle an empty table.

So I will write both fields in one call to settings::saveConfigFields, using the ConfigField names. If the outcome is not ok, I report its text and return before FE1 gets the new code. Both fields should go in a single call so a failure cannot leave one written and the other not. Tests should cover two cases. With the Configurazione rows deleted, the window still opens on "0000", and a save shows one message and no "saved" notice. With the database file deleted, every step reports an error, nothing crashes, and the file is not recreated.